Changing the log conditions (SetLogCondition, set_log_path) can block for as long as the log worker is busy running a record's actions. A relay to a node that does not answer holds it up longest. A change of conditions should never wait for an action or for a file. Records must still see either the old conditions or the new ones, never a partial or empty set.

Today lock_log guards three things: condition_list, ll_path_list and failing_files. The worker holds it for the whole of run_conditions, matching a record and running every action under it. Any reset_log_condition or set_log_condition therefore waits out a save, a console write or a slow relay. I want to split the lock. A new lock_log_files will cover ll_path_list and failing_files and be taken inside the save action and in llpl_close. lock_log will then guard only the conditions, and the worker holds it just long enough to take the current list. Probably the other files also need a look wherever they assume lock_log covers the path list.

Putting the file lock inside the save action, and not around run_conditions, keeps a file write off the conditions' lock entirely. Once the worker walks the list without the lock, a replacement has to be built whole and swapped in one step. The old list then cannot be freed while the worker is still running its actions, so the worker frees it afterwards. Appends must be published so the worker never reads a half-linked condition. In this header that means updating the comment on lock_log and the note on do_log_action, and saying in init_log's comment that there are now several locks. A test should block one action while a condition change completes, then check that no record sees an empty list.